The ordering setup trusts its inputs too much. A relative EXE or CommonDir in the HKLM registration still counts as a registration, and relative paths resolve from wherever the host runs. The printer's reply supplies a service tag that names a registry value and goes into the command line unchecked. A quote in a printer name can end its value early and start another switch. All three should be handled.

Today ReadReorderRegistration accepts EXE and CommonDir when each is non-empty and (size + 1) * 2 fits RegistryPathMaxBytes. Nothing checks that either path is absolute, so "order" or "./common" passes, and it resolves from the host's working directory. I'll extend the check with QDir::isAbsolutePath and treat a relative path as no registration. The existing registration test uses QString(259, 'd') as CommonDir. It has to become "/" plus 258 characters so it is still absolute and the 520-byte bound is tested the same way.

BuildOrderingParameters adds /ST: whenever the tag is non-empty, and the quoted switch just wraps the raw value in quotes. The tag comes from the printer. Escaping alone is not enough for it, because it also names a registry value, so I'll declare IsServiceTag in the header: ASCII letters and digits, up to a ServiceTagMaxLength of 32. An invalid tag is dropped from the command line, and StoreOrderingParameters writes nothing for it. The printer name legitimately holds anything, so it needs escaping instead. The escaping follows the program's command-line parsing: a quote becomes \", and backslashes before a quote or before the closing quote are doubled. Tests should cover 32 versus 33 characters, spaces, backslashes, embedded quotes, non-ASCII characters and ';'. They should also cover UNC names, a trailing backslash and a backslash followed by a quote.